Every time the image view paints its background, it renders the visible part of the picture again. This covers the full-resolution image and the focused preview, and it happens even when nothing about the picture has changed: the view was just exposed again, or a widget above it repainted. That wastes rendering work on every repaint. When the image, overlay, temporary image, flash, pixellation, source rectangle and target size are all unchanged, the view should draw the pixels it already rendered. Any real change must still trigger a fresh render.

At present, the rendered branch of drawBackground builds a graph from the picture. If pixellateScale is positive it uses pictureToDraw(draw, true) instead. It then renders that graph through a translate-and-scale transform into a fresh tw×th QImage and marks draw.rendered true, with no memory between paints. The preview blocks already have a cache keyed by BlocksKey. I'll add a similar one for the visible render: a key made of the identities of the image used for this draw (m_hiresImage when hires, otherwise m_image), the temporary and overlay images, the flash filter pointer when flashed, the hires flag, pixellateScale, the source rectangle and the target size. I'd rather key on these inputs than compare the built CIImage graph, since identities are cheap to compare and the rectangle covers pans. I'll move the render itself into a helper that returns a null image on failure. On a miss the cache is cleared first, so a failed render leaves nothing stale behind. Only a successful render is stored. draw.rendered is set only when a render is attempted, so a cache hit reports false.

The test needs to pin down several things. A second pictureOf with nothing changed returns the identical image and reports rendered false. Then each change, followed by a redraw, must render again, and a redraw after that must reuse the pixels. The changes to cover are setting an overlay, clearing it, a small pan through setImageCenter, and switching to full resolution with enterHiresPhase. I'll label each expectation with the name of the change so a failure says which input the key misses. The header also needs QSize and the key struct with a defaulted operator==.